The key-field Enter behaviour is only half tested. The message loop takes Enter in the key field, signs in, and keeps the key from reaching the field. But the test only checks that a routing helper returns true and that no WM_CHAR sits in the queue. It never runs a message through the loop's real path, so it can't catch the field seeing the keydown, or a normal key failing to type. I want the message loop's per-message handling to be one piece a test can drive. The test should show that Enter never reaches the field and other keys type as usual.

Today wWinMain calls GetMessageW in a loop. For each message it first asks route_enter_to_sign_in, which returns true and calls apply_key when the message is a WM_KEYDOWN for VK_RETURN and key_edit has focus. If that returns true the loop skips the message. Otherwise it calls TranslateMessage and DispatchMessageW. The translate and dispatch half lives only in wWinMain, so the test can only call the predicate. It then peeks for a WM_CHAR on key_edit. That proves little: the helper never dispatched anything, so there could never be a WM_CHAR. And nothing checks that a letter typed into the field still arrives as a keydown and then a character.

The fix is to move the whole body of the loop into one function, process_message. It does the Enter rule and returns early, and otherwise translates and dispatches. wWinMain becomes a one-line loop calling it. The header comment changes to say Enter in the key field is neither translated nor dispatched and every other message is. I could keep route_enter_to_sign_in and add a second wrapper. But then the loop's real path would still be split across two places, and the test could drift from what the program does. Having a single function means the test and wWinMain share the same code.

For the test, I post a real WM_KEYDOWN to key_edit with PostMessageW. Then I drain the queue with PeekMessageW and PM_REMOVE, handing each message to process_message as the loop would. To see what the field actually receives, I subclass key_edit by setting GWLP_WNDPROC. The hook records WM_KEYDOWN and WM_CHAR into a vector and forwards everything through CallWindowProcW. I restore the old procedure before the part of the test that moves focus to main_window.

Several things need pinning down. After Enter with "abc" in the field, the recorded list must be empty, the text stays "abc", and exactly one refusal caption ("fail") appears for the short key. For a press of 'A' with a real scan code, the field must hear exactly WM_KEYDOWN then WM_CHAR. That confirms TranslateMessage produced the character from the posted keydown. The caption count must stay at one. The scan code matters, because TranslateMessage probably needs a plausible lParam to make the character.

The part where Enter reaches the main window directly through SendMessageW stays as it is. It still expects a second caption for Enter and tests 'A' afterwards. The test's name doesn't change. The hook's state is global, so I clear the vector before installing the hook, and the test needs `<vector>`.